The benchmark figures for the connection window are hard to trust and leave gaps. Connect+disconnect is always measured in the same order against the bare attach+detach, and only the ratio of medians is printed, so drift and ordering bias go unnoticed. Nobody can tell how much of the command's cost is just its two notices. Start-up is measured only to the first shown window, and against the same binary, which already carries all of the tool's libraries. I want fair, interleaved figures with per-round ratios, the notices' share reported, and a start-up-to-first-paint figure against a program that links only Qt.

Today the benchmark does two things. Part (a) times, for each round, a bare attach+detach on the database and then the window's connect+disconnect. The order is the same every round. It prints medians with min-max and a single ratio of medians against a target of 1.10. Part (b) starts the benchmark's own binary in `--child-tool` or `--child-minimal` mode and compares the time to the first shown window against a target of 1.5. Both parts have weaknesses. A fixed order lets caches, the server's state or clock drift always favour one side. A ratio of medians can hide rounds where the two sides moved apart. And the "minimal" child is the same executable, so it pays for loading every library the tool links, which makes the start-up comparison too kind to the tool.

For (a), I alternate the order on every round: bare first on even rounds, the window first on odd ones. I also print a per-round ratio next to the ratio of medians. The window's commands end with notices ("OK. Łączenie się powiodło" on connect, "Baza odłączona" on disconnect). So I time exactly those two notices shown on the same window, `w`, once per round, with one warm-up call before the loop. Subtracting that round's notice time from that round's window time gives a "commands without notices" figure that I can also set against the bare pair. Subtracting per round, rather than subtracting medians, keeps the pairing intact. This relies on `bench::Figures` offering indexing, `size()` and a per-round ratio helper. I still need to check `support/Figures` and add `roundRatios` and the accessors there if they are missing.

For (c), the new part, I compare against a separate `minimal_window` program that sits in the benchmark's directory and links Qt only. The build has to produce it next to the benchmark, and that still needs a look. Measuring to "shown" is not enough here, because the visible cost is the first paint. The child therefore needs a way to report when it painted. I add a `--child-tool-paint` mode that goes through `Bibl::Startup`, builds `TfrmLaczIb`, and installs an event filter that reacts to the first `QEvent::Paint`.

The filter posts a zero-delay single shot rather than printing straight away. That way the children of the window finish painting in the same pass before the time is taken. After printing the time, it quits. The filter returns false, so it never swallows the paint. The mode has to be checked in `main` before the existing `--child-tool` test. The two names share a prefix, though the exact `qstrcmp` would not confuse them anyway.

I do not measure elapsed time inside the child, because that would miss process creation and dynamic loading. The child prints `CLOCK_MONOTONIC` in nanoseconds instead. The parent reads the same clock just before `QProcess::start`, and the difference is the full time from start to first paint. This only holds if both processes share that clock, which they do on the same machine. If the child times out after 60000 ms or exits non-zero, I print its stderr and exit 1 rather than record a bogus figure.

There is one warm-up run of each program before the loop, and then the order alternates as in (a). Results differ a great deal between platform plugins such as offscreen and a real display, so I print `QGuiApplication::platformName()` in the line. The target is a per-round ratio of 1.3 or less. Whatever tests cover this should pin down a few things. `minimal_window` must print the same kind of monotonic timestamp and exit 0. The paint child must exit 0 and print a single integer. And every added figure must hold one value per round, so that the per-round ratios line up.